Several source lines in the sheet builder, and in related reader, number-format and test code, run past the column width the project's formatter keeps to. Because of this, the files fail a formatting check and show noisy reflows in later edits. The code should be rewrapped to the configured width, with no change in behaviour.

In the sheet builder, two places are too long. One is the fillCells signature, which puts row, column, rowCount and columnCount on its first line. The other is the guard in addMergedArea. That guard keeps an area only when lastRow is at least firstRow and lastColumn is at least firstColumn, and the area covers more than one cell. I am rewrapping both the way the formatter would. The parameter break moves after rowCount, and the condition breaks after the second && so the parenthesised "more than one cell" clause is its own line. The comparisons and operators stay exactly as they are. I am not going to reorder or simplify the condition, because that would be a real change hidden inside a formatting pass.

Running the formatter also reflows the matching addMergedArea declaration in the header, plus long lines in the xlsx reader, the number-format code and the workbook tests. Those test string literals are split across adjacent literals, and the compiler joins those back together, so the XML stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.